The JSON event stream that vexo-flash writes with --json is described independently in several places: the writer spells every key and event name as a literal, the UI's batch-event parser spells them again, and the multi-radio runner is about to rely on the same events alone. The format version is also repeated, once per side. If one side is renamed or bumped, the others quietly stop understanding it. The keys, event names and version should be defined once and shared by writer and readers, and the lines written today must stay exactly the same.

Today the writer builds each line through a small helper, Event, which puts "v", "t", "event" and, when a port is known, "port" into an ordered_json. Start, PhaseStarted, SendProgressLocked, MessageShown, IdentityReceived and End then add their own fields by literal: "device", "usb_serial", "rate", "mode", "file", "sha256", "records", "name", "phase", "done", "total", "id", "text", "hex", "result", "exit_status", "closing_confirmed", "history_row" and "history_head". The version comes from kJsonEventsVersion, defined as a bare 1 in the header, while the UI parser has its own kEventVersion of 1 and its own copies of the same strings.

The problem is not a bug in any one line but the duplication. A typo or rename on one side still compiles and still produces valid JSON, and the reader just refuses the event or drops a field. That matters more now that the multi-flash runner stops reading status lines from its children's standard error and follows them only through these events, so the event format becomes the single channel between processes.

I will pull the names into one shared schema header under history, with a namespace for keys, one for event names, and the version, and have this file, the UI parser and the multi-flash runner include it. Aliasing the namespaces as key and name keeps the call sites about as short as the literals. The constants have to be plain character strings rather than anything tied to nlohmann or Qt, because the writer indexes an ordered_json with them and the parser wraps them in QLatin1String. I prefer this to a shared serialise/parse struct: that would tie the Qt parser and the nlohmann writer to one JSON library, and it is far more change than needed to make drift impossible. kJsonEventsVersion stays as a name but becomes an alias of the shared version, so existing users of it keep compiling.

The output must not change. Each constant must hold exactly the string written today, including the message's "id" key, which I am calling kTextId for clarity. The string itself stays the same. Since ordered_json keeps insertion order and I am not reordering any assignment, field order stays as it is. One detail: Event's parameter is called name, which shadows the alias inside that function. Its body only uses the parameter, so that is harmless, but the callers must pass name::kStart and the like from outside it. The UI parser renames its local variable from name to event for the same reason. The null history_row and history_head cases in End keep writing nullptr under the shared keys.

Beyond this file, the UI parser switches to the shared constants and version. The multi-flash runner drops --status-lines and its stderr pipe, sends the child's stderr to /dev/null, and reads keys through the same header. Its header comment should point at the schema instead of console_output.h. Whether anything else still refers to the old status-line option needs a look.

A test should pin the exact text of one line per event kind, so a constant that drifts from today's spelling fails loudly. A round trip should feed each event the writer produces through ParseBatchEvent and check the parsed fields. A line carrying a different version should still be refused as an unknown event version.